The Lucent/Rockwell job tests have grown heavier than what they prove. The fixture keeps loader contents it barely uses and sizes its job array for a third job. A separate test for flag order repeats what the dual-flag Lucent run already exercises. The cancel test also checks things beyond its title. I want the suite cut down to its point: flag choice with the Lucent bit first, identification and start mode passed to the worker, status following progress, and cancel reaching both protocols. It should say this plainly in its header and run quicker, with less to maintain.

Today the fixture reads FlashLdr.hex and BPFL24.s37 into the members m_loader and m_boot, writes both into the test directory, and keeps three jobs. The two members exist only so the assertions can compare wire lines against them. The Rockwell boot file is used only by TheLucentBitIsCheckedFirstThenRockwell. The third job is used only by the "late job after cancel" check in the cancelling test. A helper called doneText reads percent and text and is named as if it only applies at 100 percent.

The flag-order test runs one device twice. With Lucent and Rockwell set, it expects Lucent and no Rockwell download. With Rockwell alone, it expects a Rockwell download. The first half duplicates what LucentDevicesAreFlashedBothWaysAtOnce already does. There, the downloaded-loader job is started with flsh_kLucent | flsh_kRockwell and must produce Lucent loader and firmware lines. I'll drop the separate test and let the header state that the Lucent bit is checked first, with that combined-flag run carrying it. The Rockwell-only path probably has its own coverage in the Rockwell protocol tests, and that needs a look before I count on it. In the cancel test the Rockwell worker is still driven, so the job-level Rockwell path is not left untouched.

In the fixture I'll write both loader files straight from dataFile in a loop. Another fixture in this suite already does it that way, and the members go away. BPFL24.s37 is still written because the cancel test's Rockwell job may need it. kJobs drops to 2. The helper becomes status, since it simply reports percent and text whatever the progress is. Where the loader lines are compared, dataFile("FlashLdr.hex") is used inline.

In the both-ways test, the ASSERT_EQs on nStartMode and nFlashCmdVariant pin down how identification chose its values. That belongs to the identification tests, not to the job API. What the job test must show is that the worker honours those values. The transcript check for "AT&&WGO\r" followed by the first firmware line on COM3 shows the W variant reached the worker, so I move it ahead of the line comparisons next to its comment. I also drop the check that the started job's loader lines are empty; the firmware comparison and the 4.4 boot-code version carry that case. The status check stays on the downloaded job only, expecting "100 Programming Done". That job went through the full loader download and so exercises the most progress reporting.

In the cancel test, the bounds on the Rockwell job's percentage and the late-started job go. The remaining checks already show both workers stopped: the Lucent result text "Aborted by user", exactly 10 Lucent firmware lines, and fewer Rockwell firmware lines than the full file. That is what the test's name claims. Whether a job started after a cancel still aborts is a property of the abort flag rather than the protocols. I should confirm it is covered elsewhere before removing it here.

What the trimmed suite must still pin down: combined flags pick Lucent, the W command variant reaches the wire, both loader versions are recorded, the finished job shows 100 and "Programming Done", and a cancel cuts short both a Lucent and a Rockwell run. The header comment is updated to say exactly this.